The generalised Lomb-Scargle periodogram is slow on long frequency grids because it works through every frequency one at a time. Large surveys with many points and fine grids need a faster option that gives nearly the same power and the same strongest peak. Users should be able to pick this from the command line with a plain `--approximate` switch that takes no value. The exact calculation should stay the default.

Today GlsPower finds the trigonometric sums separately for each frequency, so the cost grows with points times frequencies. For a few hundred points over hundreds of days with a minimum period of 0.1 d and oversampling 5, that means many frequencies. The known remedy is Press & Rybicki (1989): spread the weights over a regular time grid and use one transform to get the sums for every frequency at once. I am adding it as a separate GlsPowerApproximate next to GlsPower rather than replacing the exact path, since the result is only approximate. The header states it is within about 1e-4 of GlsPower, absolute. Periodogram uses it only when PeriodSearchSettings::approximate is set. That flag defaults to false and is driven by `--approximate`; a value such as `--approximate=1` is a usage error. The benchmark also times the fast version and reports the largest difference from the exact power.

The test should fix the accuracy promise against real-looking data. It uses irregular sampling across 700 days, a 0.6137 d sinusoid, noise, and uneven errors, with two seeds. It should require that the approximate call returns true. The largest absolute difference from GlsPower must stay under 1e-3, which leaves slack over the documented 1e-4. The highest peak must fall on exactly the same grid index as in the exact power, since finding the peak is what users depend on.